After a name is refused (for example "Can not use space") and the name box is closed, reopening it from NEW Island still shows the old refusal. The box should open with an empty name and no prompt text, because the old refusal does not apply to a name not yet typed.

In on_title_menu, the NEW Island case closes the menu, posts the "Please input wonderful Name of Tidewick" message, clears surfaces.name_l.text, and makes surfaces.name_box visible. It leaves surfaces.name_prompt.text alone. So whatever refusal was set the last time the box was open is still there when the box comes back. The fix is to clear the prompt in the same spot where the name field is cleared, right before the box is made visible. Clearing it at that point ties the reset to opening the box fresh. I don't want it tied to however the box was closed, and I'd still need to check whether other paths close the box. Other places that open the name box may need the same reset, and I should check them.

The test sets a stale prompt and a leftover name, then presses NEW Island (entry 32). It checks three things: the box is visible, the name field is empty, and the prompt text is empty.